Today only Ctrl-C stops a batch cleanly. If the terminal closes (SIGHUP) or someone sends a polite kill (SIGTERM), the program gets no chance to stop the running book and report the rest as Stopped. Existing EPUBs may then be left in a bad state. Also, a stopped run exits with 1, the same as an ordinary failure, so scripts can't tell "interrupted" from "some book failed". A hang-up or terminate should stop the batch just as Ctrl-C does. A stopped run should exit the way shells expect, with 128 plus the signal (130 for Ctrl-C). The help text should say so.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only. The first Ctrl-C flips stopRequested, and BatchConverter::Run sees it and winds down. A second Ctrl-C calls _exit(130). SIGTERM and SIGHUP keep their default action, so the process dies at once. The tools it spawned may be left behind, and none of the cleanup that leaves existing EPUBs untouched happens. Even a clean Ctrl-C stop returns kSomeNotFinished, which is 1, because main only looks at whether Run finished everything.

I'll point the same handler at SIGINT, SIGTERM and SIGHUP in a loop, and have it record which signal arrived. A bare boolean can't carry that, so I'm adding an atomic int, stopSignal. The handler does a compare_exchange from 0. The first signal stores its number and then sets stopRequested. Any later signal finds the slot taken and calls _exit(128 + signal) with its own number, so a Ctrl-C after a SIGTERM still ends with 130. I'm keeping stopRequested rather than switching Run over to stopSignal. Run already takes the bool, and changing its interface isn't needed. Both are lock-free atomics, which is fine inside a signal handler.

In main, once Run returns, a nonzero stopSignal overrides the normal result and the exit status is 128 + stopSignal. The stop wins even if every file happened to finish before the signal landed. That matches what a shell would report for a signal-ended job. The help text needs to list the extra signals and the new exit status. I'm renaming things to InstallStopHandlers and OnStopSignal since they aren't about interrupts alone anymore.

The stop-during-tool test is parameterised per tool, so I'll add a signal to each case and spread SIGINT, SIGTERM and SIGHUP across them. It should expect 128 + that signal instead of 1. The checks that output starts with "Stopped: … stopped while" and that the earlier EPUB bytes are unchanged stay as they are. That proves each signal goes through the same orderly path.